HTTP/RTSP Digest authentication only handles MD5 and MD5-sess today. A camera that challenges with SHA-256 or SHA-256-sess is treated as unanswerable. Such devices should be answered, and a SHA-256 challenge should be preferred over MD5 when a server offers both, because it is the stronger digest.

The crypto header offers HmacSha256, Md5 and Sha1, plus the kMd5Bytes and kSha1Bytes sizes, but it has no plain SHA-256 digest. The digest-auth code parses the algorithm parameter into kMd5, kMd5Sess or kOther, and Answerable rejects kOther. So a SHA-256 challenge is never answered, and the cause is not simply the missing hash. I am declaring Sha256 next to Md5 and Sha1, with a 32-byte size constant and the same contract: false on a library failure. It gets a backend in both the OpenSSL and the BCrypt implementations through their existing Digest helpers. I am not deriving it from HmacSha256 or adding a separate API.

Beyond this header, the challenge parser needs the SHA-256 and SHA-256-sess names. ChooseChallenge should rank SHA-256 above MD5 Digest and MD5 above Basic, keeping the first challenge among equals, and the response needs a Sha256Hex. The test should pin the empty string, "abc" and the 448-bit published SHA-256 vectors on every backend.